A device context taken on a plain window, one that belongs to no control, keeps drawing into that window's pixels after it is hidden, resized or destroyed. Those pixels are gone by then. Such a context should draw nowhere once the window's pixels move, the same as a control's context already does.

Right now ControlWindowProc calls LetGoOfWindowPixels whenever a non-child window gets WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW or WM_DESTROY. That only covers windows made through the control procedure. A window created some other way never reaches this check, so its contexts are never let go. The check is also a guess from messages, when the thing that actually drops or resizes the back buffer is the window tree's presenting code. So I'll move the trigger there. DropBuffer, and SyncWithPresenter when the buffer's bounds change, will call a handler that is set through SetWindowPixelsMovedHandler. The context code registers LetGoOfWindowPixels with it the first time Contexts() runs. That keeps the window tree free of any dependency on controlcanvas.

In this file I then remove the message check and the controlcanvas.h include, and the include moves to the context file. One edge case: SyncWithPresenter only calls the handler when the buffer's bounds really change. A test should create a plain WS_POPUP window, take GetDC on it, and check that after hide, shrink, grow and destroy its ClipRect is empty and Scribble draws nothing.